The queue starts its serving thread in two places: `add` and `retryDeferred`. Each has its own copy of the "start once" check. I want that logic written once, so a future change to how the thread starts cannot miss one caller. The `FontCacheWriter::write` wrapper, which hides `run`'s outcome, is going away as well.

Both `add` and `retryDeferred` hold the queue's mutex, merge entries into `queue.queued`, and then, if `queue.started` is false, set it and detach a thread running `serve`. The two blocks are identical. I'll pull them into one helper in the anonymous namespace. It uses `std::exchange` on `started` so the test-and-set is a single expression. The helper has to be called with the mutex held, so I'll write that requirement in its comment. The notify after the lock is released stays where it is in each caller.

In another file, `FontCacheWriter::write` is only a thin wrapper over `run` with `kWaitSeconds`, and it throws away the `Outcome`. I'm removing it. Its test caller will call `run` directly and compare against `Outcome::written`. Other callers of `write` still need checking. Behaviour shouldn't change: the thread still starts exactly once, whichever of the two paths runs first.